When I narrate a single text, pause markers written in it get no special treatment. The text goes through the length splitting as plain words, so a pause I write is never turned into real silence at that point. The same markup already means something in subtitle work, and a single text should honour it: a pause should come out as silence where it stands, including one at the very end. A malformed pause should stop the run with a clear message about the text, not be sent as words.

Today narrateText loads the text and hands it straight to splitTextForRequests with the model's character limit. Each resulting piece becomes one cue in a back-to-back layout. Nothing reads pauses, so any pause markup is treated as text to speak. The subtitles side already has a pause reader, readPauses, and a cheap check, mayHoldPause. I'll reuse both instead of writing a second parser. When mayHoldPause says no, the old path stays exactly as it was.

When there is a pause, I take the PausedText parts and split each one to the limit on its own, so no request mixes text across a pause. The narration makes a break tag into silence, so the first piece after each pause gets a `<break time="Nms"/>` put in front of it, using that part's entry in pausesMs. A zero entry adds nothing. pausesMs seems to hold one more entry than parts, for a trailing pause, so I add the last entry to the final piece if any pieces exist. I should confirm that readPauses really guarantees that shape. If readPauses fails, I return no value, print the problem prefixed "Text:", and narrateText returns a failed outcome carrying that message.

The new helper, textParts, returns an optional list so narrateText can bail out early. The break tag sits in the cue text, so I need to check that the session turns it into silence. Probably it does this through spokenText and the paused-cue handling, not by sending it to the service. Tests should cover plain text split as before, a leading pause, a pause in the middle of a long part that gets split (only the first piece carries the break), a trailing pause, a zero-length pause adding nothing, and malformed markup giving the failure.